The text scanner still has a line-reading helper, `CTextScan::LinePiece`, that nothing appears to call any more. We want it removed so the scanner carries only what readers actually use. That leaves less code to maintain and test, and no dormant fgets-like behaviour that someone might misuse later.

`LinePiece` works like fgets over the scanner's buffer. It returns false when the position is already at the end or when `nCount` is below 2. Otherwise it takes at most `nCount - 1` bytes, stopping just after the first '\n' if one falls in range. When `bMayHoldZero` is set it trims the piece at the first NUL through `CutAtNul`, and it always advances the position by the untrimmed length. That last point is subtle: bytes after a NUL are skipped silently. I'd rather delete the method than keep it and pin all of that down in tests, since the callers I know of parse through other scanner calls.

Before deleting, I need to search the project for any remaining call and drop the declaration from the header. I also need to check whether `CutAtNul` has other users, because it may become dead too. There is no new behaviour to test. The project must still build, and any tests that exercised `LinePiece` have to go, while the existing scanner tests, such as those for `Float`, should pass unchanged.